From the recipe window, a user can only print the whole cut sheet through the sheet menu, even when all they need on the bench is the recipe. The recipe window should be able to print just the recipe page, and also copy the recipe as text, without touching the rest of the sheet.

Today paintCutSheet lays the device out portrait and full-page, then loops from page 0 to cutSheetPages(content) - 1. It paints each page and calls newPage before every page after the first. There is no way to ask for a subset. I want to keep one painting path rather than have the recipe window build its own printer loop. So I give paintCutSheet a small selector, all pages or the recipe's, defaulting to all so existing callers don't change. I use an enum rather than a bool so call sites read clearly. The recipe page is index 1. The loop runs from first to last inclusive, and newPage is taken only when the page is past first. That way a single recipe page never starts with a blank sheet.

printSheet gains the same parameter, also defaulted, and its header has to include the sheet header instead of forward-declaring the content struct, because the default argument needs the enum. RecipeCommands then needs the print dialog and message sink, which probably means its constructor's caller has to change too. A test should check that the recipe selection makes exactly one page, with no newPage call, and that the default still prints every page.